A folder's global shortcut is named in several places, and each one spells out on its own how the name is built from the folder's id. The menu key handling builds it differently from registration and reset. All of them should read and reset the same stored shortcut.

Right now each place derives the name itself. Folder.cpp has a private shortcutNameText that uses the canonical text of the UUID. FolderMenuBarItem repeats that for onKeyDown. FolderController's storedShortcut builds it as the id without braces, uppercased. That probably matches the canonical text, but nothing guarantees it. setAllShortcutsEnabled and storedShortcut also both read the defaults string and JSON-decode it by hand, and both rely on a cleared shortcut, stored as false, decoding to nothing.

I'll give Folder a public shortcutName() that returns the Name built from the canonical text of the id. Every caller will use it, and the lookups will go through Shortkeel::getShortcut. I still need to check that getShortcut treats a stored false as no shortcut. The isRegistered/register/insert and unregister/remove pairs move into ShortcutService as makeLive and takeDown. A test should pin that shortcutName equals the canonical id text. It should also check that remove() resets that exact name and that enabling twice registers only once.